The catalogue gives no way to move records in or out. Users cannot export the records they see (the view or the search results) to a CSV file. They also cannot bring a CSV file into the catalogue. This should be offered from the File menu, with a preview before anything is added.

Today the File menu built in FrmMain::buildMenus holds Repair Database, Delete All Records, a separator and Exit. No entry reaches an import or an export. I am adding two actions, "&Import Records..." and "E&xport Records...", after Delete All. Both keep the separator before Exit, so the destructive and maintenance items stay grouped above it. Neither gets a shortcut: Ctrl+R is taken, and these are rare operations. The accelerators are I and x, because E is already used by Exit. Each action goes through addItem like the others, and each one calls a handler, mnuFileImport_Click or mnuFileExport_Click.

Beyond the menu, the header needs the two QAction members and the handler declarations. The handlers themselves live in a separate transfer source. There, export goes through offerToSaveEdit first and writes currentRecords(). Import previews the file in FrmImport and then adds it in one transaction that Esc can stop. A test should check that both actions exist under those object names, in that order before mnuSeparator, and that triggering each one reaches its handler.